The Remote Apps connection can only be used by the nicks tool. It always announces itself as that tool, so another program, such as an overlay, cannot give the TeamSpeak client its own name, version and description. It also cannot press a client button. When the client restarts, the connection cannot be reopened with the key already granted. A very large message can keep a read going well past the caller's wait. Events that arrive while a reply is awaited would be lost. The connection should work for any app and stay within the time it was given.

Right now `TImpl` holds a single `websocket::stream` built together with the object. The constructor runs the foreign-listener check once and then connects and upgrades. The free `Identity()` function hard-codes the "quorvel.nicks" identity, and `Authenticate` sends it. `Receive` returns the raw text, and `Read` parses it with no deadline. `WaitForEvent` turns every message it sees into a type and payload. `Authenticate` skips anything that is not "auth". There is no way to send a request and match its reply, and no way to open the connection a second time.

The identity moves into the constructor as a `TRemoteAppsIdentity`, and `TImpl` stores it, so the nicks tool's `ConnectAndAuthenticate` has to supply its own identity. Reconnecting needs a fresh stream, because a websocket stream cannot be opened again. So `Socket` becomes an optional that `Connect` emplaces each time, and `Abort` closes it only when one exists. The foreign-listener check moves into `Connect`. After a restart, a different account may hold the port, so checking only at construction is not enough. `Restart` aborts, clears all per-connection state (the pending text, queued events and the `Reading` flag), and then connects and upgrades to the stored `ListenPort`. `Reconnect` authenticates again with the remembered key. That key is the one from the last "auth" reply's snapshot when it is non-empty, and otherwise the key sent last.

For the deadline, the reader probably has to take a deadline and throw `ERemoteAppsTimeout` when it runs late. Dropping a message that was only half parsed would lose it. Instead, `Next` keeps the received text in `Kept` and parses it again on the next call. It clears `Kept` only after a successful read, or after an unreadable message, which it logs and rethrows. One entry point then serves `Authenticate`, `WaitForEvent` and `ButtonPress`, and the separate `Read` goes away. I also change `Pending()` in `Authenticate` so it is called only on the first early wakeup. Previously it could fire again after `Told` was already set.

`ButtonPress` sends its message and waits up to `Timeout` for a reply. The client names no request in its replies, so the reply is the first message with a status that is neither an event nor "auth". Events that arrive in the meantime go into the `Events` deque, and `WaitForEvent` hands those out before it reads the socket. `WaitForEvent` now loops until it gets an event or reaches the deadline, skipping replies that nothing waits for, for example one to a press that already timed out. A nonzero status throws `ERemoteAppsRefused`, and the button name in that message goes through `codec::WithoutControls`. A peer close becomes `EConnectionClosed`.

Both `Authenticate` and `ButtonPress` dereference `statusCode`, and `Authenticate` also dereferences `snapshot`, without a fallback. That is only correct if the reader guarantees a status on every non-event message and a snapshot on every successful "auth" reply. I still need to confirm the reader does this. The message's `event` field replaces the old `payload`, and its tests need to follow that change.

Tests should cover several cases:
- The announced identity matches what the caller passed in.
- An event that arrives before a button reply is returned by the next `WaitForEvent`.
- A reply to a timed-out press is skipped.
- A refusal produces the button message.
- `Reconnect` after the fake server restarts sends the key from the auth reply.
- A message whose parse hit the deadline is read in full on the next call, without being received again.